A client that ends its sending side right after its request, as `nc -N` does, never gets its page while the page waits for the database. The server takes the end of the client's side to mean the client has gone, so it closes the connection and drops the page. Such clients should get their whole answer however long the page takes. A client that has really closed its socket should still have its page dropped and its place under the connection cap freed promptly, so that a new request waits for its page rather than being turned away.

Today, while a page is being read, `watch_client` waits for the client to stir, and `client_stirred` polls with `POLLRDHUP`. If any of `POLLRDHUP`, `POLLHUP` or `POLLERR` is set, it calls `close()`. A half-close from the client and a full close of its socket look the same at that point: both show only as the end of the client's sending side. So the server can't tell a client that still reads from one that has left, and it treats both as gone. The present test reflects this. Its "leaving" clients use `ended_by_client_within`, which does `shutdown(SHUT_WR)` and expects the server to close at once. That is exactly the `nc -N` case, which ought to be served.

What separates the two cases is how the peer reacts when data arrives. A socket that is only half-closed accepts it. A fully closed one answers with a reset, which then shows as `POLLHUP` or `POLLERR`. So on `POLLRDHUP` alone I want the server to send something, and only `POLLHUP` or `POLLERR` should close. Every answer begins with the same bytes, "HTTP/1.1 ", whatever the page turns out to be. I'll name that prefix as a constant next to `k_continue` and have `answer_head` build the status line from it, so the early bytes are guaranteed to match the head written later. I considered simply ignoring `POLLRDHUP`, but then a client that closed its socket would hold its place at the cap until its page was built, which is the opposite of what the bounded-queue test wants.

The mechanics follow from that. `send_ahead` does a non-blocking `write_some` of the prefix. A would-block is tolerated, and whatever was taken is recorded in `sent_ahead_` and added to `handed_`. It only sends once, even if stirred again. `watch_reset` then does an `async_wait` for `wait_error`. Each time it wakes it checks that the connection is still open and still watching the same `watch`, then polls for `POLLHUP` or `POLLERR`, and closes or re-arms. In `write`, the head has the sent-ahead count stripped off its front and the count is reset to zero, so the answer on the wire is whole and not doubled. Any bytes the client sent before its end stay buffered for later requests. If `send_ahead` fails outright, the connection closes as before.

There are edge cases. The write may take only part of the prefix, or none of it under would-block. Since `sent_ahead_` records the exact count and `write` removes exactly that many, the answer stays correct, though with nothing sent no reset can come. Stale waits are ignored through the `watch_` comparison and the `weak_from_this` lock. A drained server must not hang on a read whose client closed its socket.

The existing test has to change. Its leaving clients now close their sockets: popping them destroys the `RawClient`. The reset only arrives after the server's bytes reach the client, so its handling is asynchronous. The test therefore retries a new request until one stays unanswered for 200ms, within 5s, rather than assuming the places are free at once. The drain part likewise resets the `gone` client instead of half-closing it. `RawClient` gets an `end_sending` helper, and `ended_by_client_within` uses it.

A new test should pin down both behaviours with `max_connections` at 2, for a small and a larger `limit` (1 and 15), while the database is locked. A client calls `end_sending` after its request and must see the early bytes. Another client closes its socket, after which a newcomer must be admitted within 5s. Once the lock is released, the half-closed client must read a full 200 page with exactly `limit` indicators and the expected `next` cursor, and then see the connection closed.